The help's collection and search index end up in a "help-cache" folder inside the program's data folder, next to the user's options, log and backups. They can always be rebuilt. They belong in the user's cache location, so that clearing caches or removing the program's settings takes them too.

Right now this file has a local CacheFolder() that returns ProgramFolder() / "help-cache", and it passes that to the help program through --cache. The help program's argument parser and the standalone viewer build the same path again on their own. So the location is written out in three places and sits among files that are the user's own. Now that paths gets a real CacheFolder() for the platform cache directory, the local function with the same name would clash with it, and it would point somewhere else as well. I want one shared helper, HelpCacheFolder() in help_protocol.h, that returns CacheFolder() / "help", and every caller should use it. The --cache argument stays, so the launcher and the viewer still agree explicitly.

Removing program settings should now delete the cache folder but leave the Backup folder alone. The tests should check that the viewer's --check writes odavo.qhc under the cache folder's "help" subfolder, and that removing settings clears that folder while a backup survives.